Open Script in the dialog checks the file by writing straight into the window's fields, after first clearing the optional settings, and then tries to undo all of that when the file turns out faulty. A faulty file should not touch the window at all. Reading and checking a script should also work without a window, so the command-line tool can share it.

Today OnOpenScript pulls the controls into `fields` and clears the interval, timeout and device-id texts and the second host address. It then hands `*this` to ReadScriptFile. If the file is faulty, it restores `fields` from a copy and puts the second host address back only if that address was not blank. That rollback is fragile. The copy covers only the text fields and that one address, so anything else the reader might fill relies on ReadScriptFile's promise to leave `fields` alone on failure. The CLI also needed a windowless ScriptFields just to hold a parsed file.

I will split the work into two steps. ReadScriptFile fills a standalone script object with the setting lines as the file holds them, and ApplyScript later writes that object into any DeviceFields. The dialog reads and checks the file first. On faults it shows the error and returns before the controls are read or anything is cleared, so the snapshot and the second-address bookkeeping go away. On success it takes the controls, clears the optional fields, applies the script and pushes everything back to the controls.

Tests should pin down three things. A faulty file leaves every field and a non-blank second host address exactly as they were. A valid file that omits interval, timeout, id or the second address leaves them empty. A file starting with a UTF-8 byte-order mark reads cleanly.